A GLMM fitted from batches only returns the fitted result. Profiling that fit needs the Laplace criterion (and its gradient) at other parameter points, and there is no way to get it without refitting. Callers, including the Python bindings, need to evaluate the batched criterion repeatedly at chosen (theta, beta) points. Each evaluation should warm-start from the previous one and report how many passes over the data it has made.

Today the header offers add_batch and fit_batches. fit_batches drives the reader through a Driver internally. It checks the rows, warm-starts PIRLS from the previous modes and counts passes, but all of that stays inside a single fit. Profiles evaluate the criterion at many nearby points, so they need that machinery kept alive across calls. I'll add a class with a pimpl. The header exposes only evaluate and passes, and the State struct in the source holds a copy of the BatchModel, the Driver, the warm-start vector and a checked flag. The model has to be copied into State before the Driver, because the Driver keeps a reference to it. The class is non-copyable, and the reader must outlive it, which I'll document.

The rows are checked lazily on the first evaluate. That is also when warm is sized to m*q zeros. theta is converted with theta_to_lambda, and a wrong length throws invalid_argument. evaluate returns false when PIRLS fails, and the gradient covers n_theta + p + n_extra entries. The Python binding wraps this in a capsule and refuses concurrent calls. Tests should pin down that the criterion at the fitted optimum matches the fit's value, that the gradient there is near zero, that passes grows with each evaluation, and that a bad theta length raises.